The "Input data file" dialog offers only one file type, .KMX and .LMK, and takes a single file. A user whose landmarks are in a table, a markups file or Morphologika's text format cannot pick them there. A file with an unusual extension cannot be read in the form the user knows it has, and a sample kept as one file per specimen cannot be opened at all. The dialog should list a type for each supported form. Picking a specific type should read the files in that form, whatever their extension. The data dialog should accept several files and read them, in name order, as one sample.

Today the window's FileChooser side is a single function, ChooseDataFile. It shows the open dialog with kDataFilter, which is just "Data files|*.KMX;*.LMK", and returns the one chosen path. ExamplesClick passes that path to the workspace's OpenDataFile, which then picks a reader from the extension. Nothing tells the workspace which file type the user chose, and only one file comes back. The workspace interface now has a ChooseData hook that returns a DataChoice: a list of files and an optional form. It also has OpenDataFiles and a reading form that it honours. The window has to produce that choice.

I'll add ChooseData(initialFolder, several) and make ChooseDataFile a thin wrapper around it with several false, returning the first file. The dialog gets severalFiles set from the argument. I take the names from fileNames, or fall back to fileName when that list is empty, and sort them so a multi-file sample reads in name order, as a folder's files would. To map the chosen type to a form I use a fixed table indexed by filterIndex, which is 1-based. Its entries line up with the order of the new kDataFilter. "All landmark files", "Data files" and "All files" carry no form, so the extension decides for them. Each specific type carries its own form. An index outside the table leaves the form empty. A table kept beside the filter string is simpler than parsing the string for type names. The two must stay in step, though, so I'll say so in a comment. std::size needs <iterator>.

One exception follows from how extensions are handled: no extension selects Morphologika for .txt, yet the first type lists *.TXT. So under type 1, if every chosen name has a .txt suffix (compared case-insensitively), I name Morphologika explicitly. A mixed selection stays with the extension and will probably be refused. ExamplesClick switches to ChooseData with a single file, sets the workspace's reading form from the choice, and calls OpenDataFiles. The reading form persists, so OpenDataFile, used for dropped and command-line files, must clear it first. Otherwise a type picked earlier in the dialog would silently apply to a file given by name.

Tests should check several things. The open dialog's filter must be the full new string, with filterIndex 1, and the data dialog must allow several files. Files with a neutral extension, read under each specific type, should load in that form. Several markups files should open as one sample labelled by its first file and the count of the rest, in name order. On the workspace side, the data dialog should ask for several files and the reference dialog for one. A form that does not match the data should be refused.